A new movie element with no file chosen yet turns into a plain image as soon as any of its settings is changed, such as unticking "play only when active". Reopening its panel then shows the image panel. It should stay a movie until the user changes that.

In the movie branch of TToolPropForm::store(), I store the position, call storeFile(*movie, true), and copy rcb_playwhen into onlywhenactive. The element's kind is probably decided from the file: with an empty name, or one whose extension is not a movie's, the store leaves IsSwf false. A fresh movie has no file, so the first checkbox click quietly demotes it to an image. I could make storeFile keep the flag, but other callers share it. Setting SetIsSwf(true) right after storeFile in the movie branch is narrower. We only reach that branch because the panel already shows a movie, so the flag stays as the user chose it. It holds with no file and with a file of another name.

The test marks the current TMImg as a movie with onlywhenactive set, shows the panel, and checks that Kind() is Swf. It clicks rcb_playwhen, then checks that onlywhenactive is false and that ElementKindOf(movie) is still Swf. It shows the panel again and expects Kind() to be Swf. Separately, a long path in rdt_open is cut off, so I'll mirror its text into its tooltip.